The drive status item in the home task list only says "Status Drive n". When a drive's failure counts (reallocated or pending sectors, CRC errors and the like) rose since its previous query, the user never sees it. Put those rise lines under the status item so worsening drives stand out at a glance.

Today statusItemText(n) gives only the prefix and the number. A click is decoded by diskTextAfter, which returns everything after "Status Drive " as the disk text. If I put rise lines under the first line of the item's text, that disk text would also take in the newlines and the rise sentences, and the click would name no disk. So diskTextAfter has to stop at the first '\n'. Quick test and temperature items have no second line, so for them find returns npos and the whole rest is kept, as before. The prefix check is unchanged. It still compares without the prefix's last blank, and a text no longer than the prefix still gives an empty disk.

I keep the one-argument statusItemText and add an overload that takes the rise lines, one per line. With an empty vector the text stays "Status Drive n". The main window calls it when it lists the item and again after each query. Tests should check the joined text, the empty case, and that a click on a multi-line status item still names the disk, e.g. "3".